For a large regular file, quill today reads and converts ahead with exactly one thread besides the line stream's own. On a machine with more cores, that leaves most of the processor idle on big inputs. We want a run to be able to use more threads, up to three besides the stream's, to read and convert pieces. The output, error messages, exit status and final position of standard input must stay byte-for-byte what the single-stream run gives. That must hold however pieces and lines fall, when threads are starved of a processor, and when output fails partway.

Right now `Ahead` starts one POSIX thread, keeps it in a single `thread_`, and uses a fixed `kPieces` slots plus the stream's own room in one mapping. The stream takes pieces in order and converts a piece itself whenever the next one isn't ready. If the other thread holds a piece past `rescue_after`, the stream makes that piece again in its own room. The tests drive this through `RunFile`, which sets `reading.ahead`, `piece`, `rescue_after` and `hold`. They compare each run against the one-stream run on one processor and on many, with rescue at 0 and at 300000, and with the thread held after each take.

What I need is a thread count that reaches `Ahead`. `Ahead` starts that many threads, at least one, and keeps them in a vector so the destructor joins them all. The slot count grows with the number of workers: `count_` becomes 2 × (threads + 1). That gives every thread, the stream's included, room for a piece in hand and one ready, and the mapping is sized from `count_`. The alternative is to keep the fixed `kPieces` and only multiply threads. That would leave extra threads fighting over too few slots and mostly waiting.

If only some threads can be created, the run goes on with those. It throws only when none start, so the existing fallback in `Run` behaves as before. `Run` passes the reading's thread count to the constructor, and the header and `Run` comments should stop speaking of "the second thread".

The correctness worries grow with more workers. Pieces now finish out of order across threads. Rescue has to work whichever thread holds the piece the stream waits on. The hold in tests must apply to every thread after each take. On one processor, three threads plus the stream preempt one another in the middle of pieces far more often. At the end of the file, several threads may race for the last piece or past it. When output fails halfway, every thread must stop cleanly and the messages must still match.

For the tests, `RunFile` gets a trailing `threads` parameter defaulting to 1, so existing calls keep their meaning. It sets the reading's thread count from it. I run the main comparison, the cut-output check and the last-piece test for 1 and for 3 threads. One is the old path; three is the upper end of what we intend to support and gives the most contention. Each failure message should name the thread count so a mismatch points at the right configuration. The hold case keeps its existing conditions: no hold on one processor, with rescue at 300000, or for pieces under 61 bytes.

The tests should pin down four things for each thread count: identical output bytes, identical stderr, identical status, and, with keep_going, the same stdin position. For the halfway output failure, what was written must still be a prefix of the full output. The nested loops get one more level, so I need to keep the braces straight, and I should update the file's opening comment to say "several threads".